The core run loop is slower per instruction than it needs to be. Every plain instruction pays a separate test for a breakpoint at its address before executing, and also a separate check of whether an SFR access already clocked its first cycle. Breakpoints are rare, so both tests are nearly always wasted work. I want the untraced run loop to do less per instruction while stopping at breakpoints exactly as now: same PC, same instruction and execution counts, same cycles. Traced runs must still run past breakpoints, and cycle accounting around SFR and port accesses must stay exact.

Today m_decoded holds, per code address, the opcode in the low byte, the two following bytes above it, and kBreakBit at bit 24. The run loop tests `word & kBreakBit` with an [[unlikely]] branch before `++counts[pc]`. It then calls execute, which switches on the opcode and takes operands from `word >> 8`. The first cycle of an instruction stays pending until an SFR access clocks it. After execute the loop probably has to inspect that state to learn how many of the n cycles are still owed, which is a second per-instruction test besides the m_lookAt comparison.

To remove the breakpoint test, I'll move kBreakBit next to the opcode at bit 8 and shift the operands up to bit 9 through a new kOperandShift. kMarkShift stays at 25, and the 16 operand bits end at bit 24, so nothing overlaps. In a run that stops at breakpoints, execute then switches on `word & (kBreakBit | 0xFF)`. All 512 values have a case: one GNU range case covers every opcode with the break bit set. The compiler keeps one dense jump table, and a breakpoint costs nothing on the normal path. I'd rather do this than keep the branch and hope for good prediction, because the dispatch is already an indirect jump. The breakpoint case restores pc to `at`, sets m_lookAt to 0 and returns 0 cycles. The existing m_lookAt comparison then sends the loop to its slow path.

By then the loop has already bumped counts[pc], and it will bump m_s.instructions. A cold, noinline breakpointHit(at) undoes both and records m_hit, so the stop looks identical to what the early test produced. Traced runs go past breakpoints, so I'll instantiate execute with StopAtBreak = !Traced. In traced mode the mask is just 0xFF and the range case is dead.

For the first cycle, I'll let the loop add all n cycles as if none had been clocked. Wherever the pending flag is cleared by actually clocking, m_lookAt drops to 0 so the loop notices and corrects. That covers firstCycle() and the direct path in writePortBit that bumps m_s.cycles itself. I still need to check every other place that clears m_firstCyclePending, because a missed one would double-count a cycle. Everything that builds or rebuilds decoded words must go through decodedWord and the new shift, including redecode after code writes.

Tests should cover several things. A breakpoint on an arbitrary opcode should stop with PC at that address and with cycles, instruction count and per-address counts unchanged, and resuming from it should work. A traced run should pass a breakpoint. Three-byte instructions should still decode their operands correctly after a code write. Cycle totals should match across instructions that touch SFRs or port bits.